The modem configuration dialog should look like a fixed-border dialog. It should have a title bar, a system menu and a close button only, with no minimise, maximise or help buttons. Its size is already fixed, so any extra title-bar buttons are misleading. The dialog should match its sibling modem dialogs.

Today the TFormModemConfig constructor runs setupUi and then setFixedSize(size()). That stops resizing, but the window keeps whatever default title-bar decorations the platform gives a QDialog. On some window managers those may include buttons that make no sense for a dialog that cannot change size, such as a context-help button or a maximise box. I want the window to behave like a fixed dialog border with only the system menu. I can get that by setting the window flags explicitly to Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint.

I set the flags after setupUi and before setFixedSize, so that whatever the generated UI code sets gets overridden. The dialog is not shown yet at that point, so calling setWindowFlags causes no visible re-parenting flicker. The modem module configuration dialog gets the same treatment so the two stay consistent. A test could check that windowFlags() contains the close and system-menu hints and lacks the minimise, maximise and help hints. It could also check that the size is still fixed.